The shared fixtures header for the document tests has collected helpers that no remaining test needs. It has gtest printers for pixel images and colours, a row converter that takes a flat pixel vector plus a width, a PixelImage-to-QImage converter, a big-endian reader and a PNG chunk walker. The test files are being trimmed down to the cases that still earn their keep, and the fixtures should shrink with them. The header should offer only what tests actually use, with a top comment that describes what it still provides.

The header currently does four jobs. It builds pixel pictures with a legend, encodes images through Qt, builds PNG chunks by hand with zlib's CRC, and walks chunks. On top of that it adds PrintTo overloads in pixmora::model, so failed comparisons of PixelImage and RGBAColor print sizes and channel values. It also has a toRows overload taking a vector, a width and a Legend; it derives the height as pixels.size() / width and wraps the pixels in a PixelImage. There is also toQImage, bigEndianAt, a Chunk struct and pngChunks, which walks from offset 8 and stops at the first chunk whose declared length runs past the data.

While trimming the test files, the cases that used these helpers go away. The render-fitted test no longer compares the 10 by 10 tall result row by row through the vector toRows; it checks only the covered rects and a few alpha samples. The import-conversion file loses its square-on-tall-canvas case and the dither/legend part of the palette test. The hostile-file table drops the grey PNG rows, so `grey`, `kWhite`, `drawn` and `kMissing` also go in that file. Once those callers are gone, the extra helpers here are dead. I'd rather delete them than keep untested utilities that future tests might reach for without anyone checking that they still behave correctly.

The fixtures that stay are peakResidentBytes, filledImage, encoded, appendBigEndian, pngChunk and pngWithHeader. The hostile-file tests still build malformed PNGs from those. bigEndianAt only ever served the chunk walker, so it goes along with pngChunks and Chunk. The writing side, appendBigEndian, stays because pngChunk and pngWithHeader use it. The opening comment should then describe just Qt-encoded images and hand-built chunks.

The PrintTo removal is the one with a visible cost. Without these overloads, a failing EXPECT_EQ on a PixelImage or RGBAColor probably falls back to gtest's default byte dump, unless an operator<< exists somewhere; I need to check that. I accept that trade here because these printers belong with the model types if they're wanted at all, not in a document-test header. If diagnostics turn out to matter, the better fix is to add them next to the model, not to keep them here. The HostileFile printer in the other test file goes for the same reason.

Before deleting anything, I have to grep the whole test tree for pngChunks, toQImage, bigEndianAt, and any toRows call that passes a width. inkOf still calls test::toRows with a PixelImage and a legend, so that overload, along with Rows and Legend, must still come from wherever they are declared now. I also need to confirm the includes this header keeps are still needed, and that nothing else relied on it to pull in QPainter or QDir. The hostile-chunk test now also calls readDocument, so that file needs the bitmap_document include.

No new behaviour is under test here; the goal is that the suite still builds and passes with the smaller header. The remaining coverage in the trimmed tests is what matters. PNG round-trips partly transparent pixels exactly, and a chunk claiming more data than the file holds is refused with the notAnImage import-required error without a memory spike. The fitted render keeps its covered and fully covered rects, including the 4.5-pixel rounding case.